When a stored keyboard shortcut is one the desktop refuses to grab, because another program already holds the combination, pressing it silently does nothing. The user gets no hint of this. The settings should tell the user which shortcuts are refused, and the message should clear once the shortcut is changed or freed.

Today, when registerShortcut gets no hot key back from the hot key center, it just returns, and the comment accepts that the shortcut does nothing. updateEventHandler behaves the same way when it re-registers: it erases the entry quietly. The shortcut stays in the name's stored value and in activeShortcuts, so nothing in the public header can tell it apart from one that works. I am adding a set of refused shortcuts to the process-wide tables, exposing it through a refusedShortcuts() accessor next to activeShortcuts(), and adding a refusedShortcutsChanged signal on the Notifier so the settings view can redraw. I chose a separate set over a flag on HotKey because refused shortcuts never get a HotKey entry at all.

In the implementation, the set must be updated in every place a grab succeeds or fails. That covers registration, re-registration in updateEventHandler, and releaseShortcut, which must drop the entry. The signal should fire only when the set actually changes, so the view does not redraw for nothing. The view needs to listen to both refusedShortcutsChanged and shortcutByNameDidChange, because its text names the shortcut and its name. A test should check that storing a combination held by others shows the warning, with the shortcut description and the localized name, and that storing a free combination hides it.